After Black's opening H8, the build only considers White's first answers among the engine's candidates and the points within two of H8, limited to the book's eighth. The book has to answer every first answer in its eighth, so every point of the eighth should be checked and its coverage reported.

Today nearReplies asks selectCandidates for White's candidate points at the default search width. When the line is H8 alone, it also adds every point within two of the centre other than the centre itself, skipping points already listed. It then drops whatever falls outside inBookOctant. So a first answer far from H8 that the engine does not suggest is never checked. The header comments for nearReplies and for the uncovered-replies listing describe that reach of two.

The fix is to give the one-move case its own branch. It walks the whole board and returns every point that inBookOctant accepts. It skips candidate selection there, since the candidates would be a subset of that set anyway. The reach constant and kCentre then go unused and can be removed. The H8 point lies on the octant's edge, and H8 is already occupied. I still need to check whether inBookOctant excludes it, or whether that occupied point has to be skipped here. Both comments need rewording so they say "every point of the book's eighth". A test should check that after H8 alone, nearReplies returns exactly the points of the book's eighth, including distant ones.